The conversion of a polyline bulge (the tan of a quarter of the sweep) into a circular arc is written out by hand in several places: the renderer, the DXF hatch importer, the segment code and the outline code. Each copy handles zero bulges and zero-length chords a bit differently, which invites drift. One shared conversion is wanted so that every consumer sees the same arc for the same bulge.

Today AppendBulge in the renderer treats a bulge as straight only when its magnitude is below 1e-12, and it never checks for a zero-length chord. It builds the centre from the midpoint offset by (1 − bulge²)/(4·bulge) and then takes the radius, the start angle and a sweep of 4·atan(bulge). The hatch importer uses a different route: it checks for an exact zero bulge and a zero chord, gets the radius from chord / (2·sin(|sweep|/2)) and picks the side with a sign flip. SegmentOf and Outline follow the renderer's formula, but their guards differ. All of them compute the same five numbers, and the hatch importer's version is the hardest to check. I want one helper, lc::BulgeArc, which fills an lc::CircularArc with cx, cy, r, start and sweep and returns false when the segment should stay straight. The renderer's local kPi goes too, in favour of lc::kPi from the same header.

The guard inside that helper decides what each caller does, so it must cover both a near-zero bulge and a zero chord. On false, the renderer still appends b, the importer and the outline code skip the intermediate points, and SegmentOf returns a straight Seg. The renderer keeps snapping the last arc point onto b. Tests should pin down that bulge 1 gives a semicircle centred on the chord midpoint, that a negative bulge gives a negative sweep with the centre on the other side, and that a zero bulge or coincident endpoints return false. They should also check that the importer's hatch points still land on the same arc as before.